The bounded dash-outline test builds a fresh path for each case, so it never checks that a path can be cleared and reused with its stroke style intact. It should cover reuse too, so a path that loses its width, cap or dash on clearing gets caught.

In OnlyBoundedDashableOutlinesAreMade, the loop over 60,000 and 100 round dots builds a new BezierPath named `far` each time. It draws a line 250 times the count long, then sets width 200, round caps and dash {0, 250}. Each case therefore starts from a clean path. Nothing checks whether clearing an existing path's points keeps its line width, cap style and dash, even though reusing a path is a normal thing for callers to do.

I will configure a single path named `dots` once, outside the loop. Each pass then calls removeAllPoints and redraws the line, and I rename the loop variable to `count` so it does not clash with the path's name. I could write a separate test for removeAllPoints, but checking it through dashOutlinePath tests the settings where they matter. The 60,000 case runs first and is refused, then the same path is reused for 100 dots. If clearing dropped the dash, the 100 case would probably yield no outline and fail. If it lost the width or cap, the outline might well miss the element-count bound.